Keeping other chunks on conversion drops cart, scot, DISP, LIST INFO and similar metadata whenever the target system doesn't write them, e.g. a plain WAV target. Those chunks should survive in that case, while any chunk the target writes itself must still never be doubled.

Today OtherChunks leaves out every chunk that IsKnownChunk matches. That fixed list covers the container's own chunks (fmt, data, fact) and padding, but also every automation system's metadata chunk: cart, scot, DISP, av10, rdxl, id3, AIR1/AIR7 and LIST INFO. So with KeepOtherChunks set, a WAV/PCM target loses the source's cart and LIST INFO, even though it writes neither. A chunk is redundant only when this particular target renders it, so the filter should depend on the target. I'll give OtherChunks the target's rendered bytes (before + after) and walk that RIFF chunk sequence to collect ids, using id plus list type for LIST chunks. That way LIST INFO and LIST adtl stay separate.

The fixed list shrinks to the container chunks and padding. The walk must stop on a size that runs past the buffer, skip the pad byte after odd-sized chunks, and only read a LIST type when at least 12 bytes remain. The test should check the chunk order for several targets, keep on and off: PlayItLive must not double cart, LIST INFO or DISP, and WAV/PCM must carry cart and LIST INFO. The call in AssembleDestination, the comments and the help text need updating too.